Commands sent to the camera by mail are obeyed whenever they arrive. A mail written long ago, or one the mailbox hands over a second time, still arms the camera, and restarting the program forgets the count of wrong PINs and any lock-out. A command should run only when its Date is recent and it has never been carried out before. When a command is refused, the notice should say why. The lock-out and its wrong-PIN count should survive a restart, and the owner should get one mail about the lock-out. The status report should gain a state line only where commands by mail are set up, because mail filters may depend on the existing body.

Today the test helper MailText builds a mail with From, To and Subject and nothing else. Every command mail in these tests is therefore undated, and the tests pass because the code does not look at Date at all. Any mail from the owner with the right PIN is acted on. As far as I can tell, nothing records which mails were already handled, so the same mail seen on a later poll would arm the camera again. The wrong-PIN count also probably lives only in the MonitorMail instance, which means a restart clears it.

I want two separate gates. The first is freshness: the Date field must parse, and it must fall within kCommandDateWindowS of now. The second is novelty: the Message-ID, or the UIDL where the server gives one, must not already be in a handled record that is stored on disk. Checking only one of these is not enough. The freshness window still lets the same mail through twice within a day, and a record of ids alone does nothing about an old mail that was never recorded. The record has to be a file, set through SetHandledMailFile, so that handled mails and the wrong-PIN count outlast a restart. It holds the owner's lock-out state, so I restrict its permissions to owner read and write.

The date parser, ParseMailDate, needs direct tests. It should accept the forms phones really send: an optional weekday, one- or two-digit days, month names in any case, missing seconds, a trailing comment, two-digit years, numeric offsets such as +0900, and named zones such as GMT and EST. It should reject 29 Feb in a year that is not a leap year while accepting it in 2028, reject hour 24, reject a truncated offset like +09, reject an unknown zone name, and reject free text or an empty value. The expected epoch values are worked out for each accepted row, so a wrong zone sign or a wrong century rule will show up as a mismatch.

Since undated command mails will now be refused, MailText gains a parameter for extra header lines, and it defaults to DateField(), which writes the current UTC time the way a phone does. All existing tests then keep sending fresh mail without changes. The screenshot test elsewhere has to date its mail in the same way. DateField takes an offset, so the stale-or-replayed test can place mails a year back, ten years ahead, and 600 seconds either side of the window edge. Each refusal must produce a notice that names the reason: more than 24 hours off, Date unreadable, or already carried out. An accepted mail must produce no "実行しません" notice. For the "delivered again" case, two polls carry the same Message-ID, and arm must be called only once.

For the lock-out test, I build a fresh MonitorMail on each of three runs against the same file. The first two runs each send kMaxWrongPinsPerHour / 2 + 1 wrong PINs followed by the correct one. The first run arms, the second is already locked, and the third still refuses the correct PIN. The owner should receive exactly one mail whose subject begins "メールでの操作を停止しました(", and a notice should mention "1時間受け付けません". Checking the file's permission bits pins down the owner-only mode.

Finally, the status report gains a "現在の状態" line. It should appear only when REMOTE_PIN is set, so users without commands by mail keep the body they know. The test runs once with kPin and once with an empty PIN, and reads the body of the reply mail each time.